The Win32 and DirectX headers are our own reimplementation, so the code can't yet be built against the real Windows SDK for a native Windows host. We want a Windows build that uses the genuine APIs and ddraw.dll, while other builds keep working unchanged.

Today this header always declares its own Win32 surface: the integer types, handles, mouse-message packing and user32/gdi functions down to MessageBoxA. The DirectX header includes it and likewise declares its own GUIDs, COM interfaces and DirectDrawCreateEx. On a real Windows toolchain these declarations would probably clash with <windows.h> and <ddraw.h>. They also leave no way to reach the real key state and message queue that the host needs to observe or feed.

I'll guard the whole body with CAVE_REAL_WIN32 and, when it is defined, include a host-side header under platform/windows/ that pulls in the real <windows.h> and routes those few calls through it. The DirectX header gets the same guard around its own declarations. Switching per header, not per declaration, keeps the two modes from mixing. The Windows build then has to define the macro and supply those two host headers. A test should confirm both configurations compile and that non-Windows builds keep their current behavior.